The menu maintenance dialog takes its title from the calling form's caption plus a fixed suffix. When that caption is long, the dialog stays its usual width and the title bar cuts the text off. The dialog should widen so the whole title is readable.

Today frmMenuMente::Form_Resize sets listWidth to the larger of kListWidth and the bottom button row (minus the gap and icon button), and the dialog's width follows from that. The title is never taken into account. Form_Activate also sets the caption from callerCaption_ + General(11000) without resizing, so even a caption-aware layout would run too early. I am adding a base-class helper, CaptionClientWidth, in DialogForm so any dialog can use it. It measures the current caption in the system caption font from SPI_GETNONCLIENTMETRICS and adds the small icon, the close box and some padding. It then subtracts the frame (window width minus client width) and converts the result to twips.

frmMenuMente adds this as a third term in the std::max that sets listWidth, with the margins, gap and icon button taken off. Form_Activate calls Form_Resize right after setting the text. If the metrics call fails, the helper returns 0, so the caption term drops out of the max. The caption read is capped at 511 characters. I am also removing the KeepsFromDialogKeys hook and calling IsDialogMessageW directly in RunModalLoop. Before that, I need to check that no dialog still overrides the hook. A test should check two things: a long caller caption widens the dialog until the title shows in full, and a short one leaves the width at kListWidth or the button-row width.